A postal code entered as seven bare digits in the own-station setup, then saved without pressing Enter, is written to the station file without its dash. Pressing Enter would have shown it as 150-0002. Saving should store it, and show it in the field, the same way the Enter does, so the file stays consistent.

The save path builds the OwnStation from the form fields. It takes zip straight from ascii(f.Text22), so whatever sits in the field is written. The grid locator already gets its Enter-time treatment at save: it is upper-cased and written back into Text27. The postal code gets nothing similar. If someone retypes "1500002" after the final check and saves at once, the file gets the bare digits, while their own Enter would have made it "150-0002".

I want to do what the Enter does, right next to the locator handling. Only an input of exactly seven digits qualifies, which I check with an anchored regex. That gets Left three, a dash, Right four, and the result goes back into Text22. Anything else, such as an already dashed code or other text, is left alone, so this cannot mangle a valid entry.

The test fills the station, sets Text22 to "1500002" and saves with vbYes. It pins both the kOwnZip item in JA1ABCQSLI.ini and the field text to "150-0002".